DocumentTabs, MenuBar, LinkControl, PaneGroup, View, AutoHideStrip and MiniFrame each repeat the same handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and the copies differ only slightly. That is easy to get subtly wrong. Each control should state its paint behaviour once, in shared form, with nothing it does today changing.

Today DocumentTabs::windowProc answers WM_PAINT by calling BeginPaint and then paintOffScreen around paint(). It draws straight into the dc for WM_PRINTCLIENT and returns 1 for WM_ERASEBKGND so the buffered draw does not flicker. MenuBar has the same block. The other controls differ in small ways. Some draw directly rather than through a buffer. View calls onDraw and does not swallow the erase. AutoHideStrip has no WM_PRINTCLIENT. MiniFrame fills its own background.

I am moving this into a protected Window::answerPaint with flags: paintBuffered, paintPrintClient and paintNoErase, plus paintDirect as zero. The function returns false for any message it does not own, and then the switch continues as it does now. I am choosing flags over virtual overrides because each control only needs a different mix of the same three answers. The flags also keep MiniFrame's own WM_ERASEBKGND reachable, because it passes no erase flag. DocumentTabs gets all three flags and keeps its comment about flicker.

Tests should check, per control, that WM_PAINT returns 0, and that WM_ERASEBKGND returns 1 only where the control asks for it. They should also check that WM_PRINTCLIENT draws into the dc it is handed.